When the home image list holds many entries whose names are not plain file names, the home carousel writes one warning per bad entry. A large broken list therefore floods the log. The log should name a bounded number of skipped names, then add one line that counts the rest.

Today SwiperPic::_replaceList walks the list and calls AppLogger::warn with "home_image_skipped reason=unsafe_name name=" for every url that SafePath::isSafeName rejects. The only cost of a long bad list is log volume, but that cost has no bound. Other places also skip records one warning at a time, such as the list data, the talk session event reader and the catalogue syncs. So I am adding a shared limiter, SkipLines, and using it everywhere rather than writing a counter inside this loop. It takes the log tag and a summary key, here "home_image_skipped_more". Its warn() takes a lambda, so the message is only built when it will actually be printed. finish() writes the count of suppressed lines once the loop ends.

The warnings go through the same tag, kTag, as before. A test should feed 1200 unsafe names plus one good name. It should expect the good name to load, 500 named warnings, and exactly one "home_image_skipped_more count=700" line. The existing test with three bad names should still see three warnings.